The plan reader drops or changes content without saying anything, and only cut fields get a warning. Lines before any header or after an unrecognised header are dropped, and so are lines past a section's capacity and lines under five bytes. Fields beyond what a section reads are ignored. Overlong lines are read back as new lines, and a lone KS lead byte before the line feed goes unnoticed. The checker should be able to report every one of these with line and byte column, while the main program stays quiet. Callers that point at places in the plan also need to follow the pieces the reader reads, the headers it meets and the entries it stores.

Today `ReadPlan` reads each piece of up to one byte less than `kPieceLimit` and advances the line count only when the piece ends in a line feed. It skips anything whose `strlen` is below `kShortestLine`. On a line whose first field starts with '#', it switches sections through `HeaderSection`. Lines in no section, and lines once `next` reaches `CapacityOf(section)`, are passed over. The per-section readers return nothing, so whatever follows the fields they convert is invisible. The only diagnostic that reaches the sink is a cut field.

I want one warning per trap, built in a single place. A small `Trap` helper fills a `Diagnostic` with `Severity::kWarning`, the line number and `ctx.ColumnOf(at)`. It also takes an optional section in `field`, a count in `limit`, and a subject that defaults to the empty string, since that is what the sink's contract now promises. For extra fields I don't want to teach the loop each section's layout a second time. Instead each reader returns the cursor where its conversion stopped, and a shared routine scans on from there with `ScanField`. It counts what remains and points at the first leftover field. The project caption's text runs to the end of the line, so `ReadProjectLine` returns `p + text.length`, which can never leave extra fields.

The ordering inside the loop matters. I move the short-line test after the first `ScanField`, so that a short line is reported only when it holds a field. A bare line feed loses nothing. A piece with a nonzero `pieceOffset` is a continuation and gets a line-piece warning at its first byte. When a piece ends in '\n', I check the byte before it for a KS lead byte without its trail. To tell a lead byte from a trail byte, I pair bytes from the start of the piece.

On headers, I copy an unknown header's first field into a bounded buffer to use as the subject, with the section it ends as `field`. A bitmask of sections already seen catches a known header given twice. The unknown branch comes first, so repeats are reported only for known sections. A data line with no section gets an ignored-line warning if it has a field. A line past capacity warns at its first field, or at the start of the line when it is blank. A line long enough to pass the short test but holding no field is still stored, so it is reported as a blank entry.

Other code has to follow. The header declares the new `DiagnosticCode` values and the watcher interface, and `ReadPlan` takes the watcher as an optional last argument. The watcher hears `PieceRead` before anything is reported about the piece, `HeaderRead` before a header's trap, and `EntryStored` after the entry and its extra-field check. `HeaderSection` leaves the anonymous namespace so the checker can use it. The field-name table moves out of the console into `PlanFieldName`, so other reporters can name fields the same way. The console printer's switch probably needs cases that stay silent for the new codes; that still needs a look.

Tests should pin down exact line and column pairs, plus the `field` and `limit` values. That covers stray lines before a header, an unknown header and what follows it, a header whose first field is just '#', capacity overflow including a blank line, and a repeated section. It also covers a short line with and without a field, extra fields in each section, and the piece columns of a 2000-byte caption. The lead-byte test should put a paired byte ahead of a lone one. A watcher log should show pieces, headers and stored entries in order.